Signing out while offline leaves a revocation owed, stored on disk and retried on a later start. Several CLI processes can share the credentials directory, though. When a retry finishes, it clears the owed entry without checking it, so a newer revocation that another process's logout saved in the meantime is lost and never sent. A retry should only settle the revocation it actually sent, and writes should respect other processes sharing the directory.

Right now PendingRevokeStore guards load, save and clear with an in-process mutex only. retryPendingRevoke reads the pending entry, calls refresh and logout, and then calls the plain clear(), which removes the file whatever it holds. If another process saves a newer refresh token while the request is in flight, that token is wiped out. The mutex can't help, because the two writers are separate processes. So I'll add clear(const PendingRevoke &sent), which removes the file only if what's on disk still equals sent. For that to mean anything across processes, the check and the removal have to happen under a file lock. I'll use the lock file the credentials already use ("credentials.lock", FileTokenStore's too), not a second lock of my own, so everything writing in that directory takes the same lock.

I'll pull the file reading out of load() into a private read() that assumes the mutex is already held, so the conditional clear can call it. save, clear and the new clear take the file lock first, then the mutex. Taking the lock must not throw, because disk failures are swallowed here. If the directory can't be made or the lock can't be taken, the write goes ahead without it. All three paths in retryPendingRevoke (bad base URL, success, an APIError that is neither network nor cancelled) switch to clear(*pending). A test with two stores on one directory should show that clearing the old entry leaves the newer one, and that clearing the newer one empties the store.